An installed translation is used only when it is complete, and completeness is judged against a hand-kept list of the program's texts. Nothing checks that this list matches the texts the translation files actually hold. If a text is added to the program but left off the list, an outdated translation file can still pass as complete and serve. A test should catch that drift.

Today the language tests check that the user's preferred languages pick a translation, and that an installed translation serves only when complete, judged against texts::all. That check is only as good as texts::all itself. If someone adds a text to the translation files and forgets the list, an older file lacking that text still looks complete and gets used. The source of truth for which texts exist is the translation files, and, going by the comment I want to write, another test keeps those complete. So the cheapest guard is to compare texts::all against the source strings of one of them. I'll read the English file from the resource at :/ts/zarno_en.ts, though I still need to check that the file is compiled into the test resources under that path.

I'll parse it with QXmlStreamReader, collect the text of every source element into a QSet, and build a second set from texts::all. Each entry is a std::string_view, so it has to be converted with an explicit length rather than relying on a terminating null. Comparing sets ignores order and duplicates, and QCOMPARE then fails either way: on a text missing from the list, and on a stale text left on it. The test should also fail outright if the resource cannot be opened. This needs the QFile, QSet and QXmlStreamReader includes.